When a fleet update or read/write across all converters, or a watch session, is stopped or a worker dies, the outcome is poor today. A request to stop only reaches workers that share the terminal. A second request cannot cut an update short. A worker that is killed or crashes mid-update leaves its converter stuck in update mode and reports only a bare "no result" line. A worker that fails to start gives no reason. Watch prints no summary. A unit unplugged during its update is not served again when it returns. Every converter should end released, with a complete, explained result.

Right now CommandAll and CommandWatch call PlatformInterruptCatch and rely on the first Ctrl+C reaching the workers through the shared terminal. The parent just waits. When a worker ends without a result, NoteSilence fills in a line holding only port, error and reason set to null. It maps a worker that never started to ExitPort and a silent exit 0 to ExitOutput. WorkerStart returns a bool, so the system's reason for a failed start is lost. If the parent runs in its own process group, or is signalled directly, nothing reaches the workers at all. A flash worker that is killed mid-update leaves its converter in the bootloader, and nobody tells it to leave.

The main fix is to stop relying on the terminal. The parent counts requests with PlatformInterruptCount and PlatformInterruptRequests, and each poll it passes them on per worker. The first request stops the worker once, and the worker side now treats the end of its standard input as a stop. A second request kills flash workers only. Read and write are short and end in order anyway. I still need to check that PlatformChildStop, PlatformChildKill and the count-based interrupt API exist with these meanings on both platforms. I also need PlatformChildStart to return an errno-style code, so SystemErrorOf and MsgSystemFailure can give the reason for a failed start.

To release a converter, the parent has to know whether the worker might have left it in update mode. I track that from the output stream. A progress line sets an updating flag and a result line clears it, and the last progress line is kept for its records_sent and records_total. When a worker has ended, WorkerSettle takes one of three paths. A worker with its own result, an exit code it would produce itself, and no pending update is left alone. Otherwise the parent calls FirmwareLeaveUpdateMode on the now-free port if the worker was updating, and builds a result line in the command's own keys, marked "interrupted" or "worker_failed", with a reason taken from the records sent (for an interrupted update) or the exit code, and the release outcome. A killed worker, or one stopped that exits with ExitInterrupted, counts as interrupted. Any other failure gets the command's failure code instead of a generic one. The release waits settleMs normally and 0 after a second request, so shutdown is not held up. The parent also needs PortLayerInit and MsClockStart for this, which is probably why the worker-side startup order moves too.

There are some edge cases. The converter may come back under a different port name after an update, so I copy the port from the worker's result into the converter before tagging the line. The unit key uses serial and location, and the port only when both are empty, so that rename is fine for units that have either. For --all flash, the summary exit code is ExitInterrupted whenever a stop was requested, whatever each unit achieved. In JSON, watch marks interrupted units as "interrupted" rather than "failed".

In watch, I share the summary printing with --all and print it on exit. A unit that failed while it was missing from a search during its run, or is absent at the end, stays out of the served set. That way it is served again when it is plugged back in. This costs an extra LocateConverters call per failed unit not already seen missing, which I accept.

Tests should cover these cases. Run a slow two-converter flash under --all, then kill one worker by pid. That converter should be told to leave update mode, its result should be "worker_failed" with an exit-code reason, and the other converter should be unaffected. Send one and then two stop requests to a parent in its own group. The results should be "interrupted" with sane record counts, both converters should be out of update mode, and the summary exit_code should be ExitInterrupted. A failed start should carry a system error reason.